When a text value is refused, the verdict line prints it between double quotes exactly as received, so a value such as a"b shows up as "a"b" and cannot be read back. Verdict lines should show texts in their escaped form, following the same escape rule the text validator accepts.

Today the escape rule for texts lives only inside the loop of isValidEscapedText. Printable ASCII from 0x20 to 0x7E stands for itself, except the double quote and the backslash. A backslash opens an escape, and the only character allowed after it is ', \ or ". Whatever prints a text value into a verdict line has no access to that rule, so it writes the raw characters inside quotes. An embedded quote then ends the quoted value early. I want the rule defined once in this header as small constexpr helpers: the escape character, a plain-character test, and a test for what may follow the escape. The validator and the verdict formatter can then both use it instead of each keeping its own copy.

The plain-character test also rejects the backslash. In the validator the backslash branch is checked first, so validation behaves as before. For the formatter, it means any character that is not plain gets a backslash in front. A lone trailing backslash is probably still refused after the loop, and I should check that. The verdict test should pin down that a"b is shown as "a\"b".